RunElevated decides on its own between "runas" (Windows 6 and later) and "open" (earlier systems), and that choice cannot be tested without actually shelling out. A wrong comparison, such as one that gets Windows 10 wrong, would go unnoticed. I want the version-to-verb rule to be checkable in a plain unit test, with the behaviour unchanged.

Right now RunElevated calls GetWindowsMajorVersion and compares the result with 6 in the same expression that builds the wide verb, then hands that verb to Execute with SW_HIDE. The only test that exercises it starts a real file. No test pins the threshold for old systems, for an unknown version reported as 0, or for major 10. Mixing up the major version with some version index would still pass the start-the-file test.

I'll move the decision into a small pure function that takes the major version and returns "runas" or "open" as a _char string. RunElevated then converts that with AsWide and passes it on. I'm not mocking GetWindowsMajorVersion, because a plain parameter is simpler. The header comment needs to say that 0 counts as below 6. The test should check 0, 4 and 5 for "open", and 6 and 10 for "runas".